A HEIF or AVIF file can build its picture as a grid or overlay. Each tile it refers to costs a full decode, so a tiny file can name one tile thousands of times, or list thousands of tiles, and cost far more work than its bytes suggest. Such files should be refused cheaply, with a clear reason, before any decoding starts.

Today DecodeHeif checks the brand with IsHeifFile and then hands the file to the loaded library. Nothing counts how many pictures a derived item asks for. The 'dimg' entries of the 'iref' box are what drive those decodes. So I am adding a reader beside HeifPrimarySize. It finds 'meta' and then 'iref', and reads the version byte. It takes 16-bit item IDs for version 0 and 32-bit IDs otherwise. For each 'dimg' box it reads the 16-bit reference count that follows the from-ID. It counts every ID that fits inside the box and also counts how many IDs are distinct, using sort and unique. Non-'dimg' boxes are skipped. A count larger than the box can hold is cut off at the box end. It returns false only when there is no 'iref' box or its version byte cannot be read.

The caller then refuses two kinds of file. The first repeats a tile: references exceed distinct. The second names more references than kMaxHeifDerivedDecodes, which is 4096, meaning 256-pixel tiles covering the largest picture. I considered capping only the total, but a repeated tile still multiplies the decodes, so the two rules are separate. The reference count is added up across all 'dimg' boxes, not per item. Tests should build a grid that names one tile 4096 times and a grid of 5000 tiles, and check the exact reason strings.